When the overlay server runs on port 80, browsers send Host and Origin without ":80", and the server refuses those requests with 403. It should accept them, in either form, but only on port 80. A request whose Host and Origin name different loopback names must still be refused.

Today `is_own_host` accepts a Host only if it ends in ":" plus the server's port and the rest is 127.0.0.1, [::1] or localhost (case-insensitive). `decide_request` then compares the Origin byte for byte with "http://" plus the Host. A browser on port 80 drops the default port, so "Host: 127.0.0.1" fails the suffix check. A mixed pair, such as Host "localhost:80" with Origin "http://localhost", fails the string comparison. I want one helper that strips the port suffix when it is present and allows a bare name only when the port is 80. It returns the matched name, or an empty view.

I then run the Origin's authority, after "http://", through the same helper and require the same name as the Host. Plain string equality is the wrong tool once either side may omit ":80". Comparing the names keeps 127.0.0.1 against localhost a 403. The tests should cover three things. First, one pairing each for 127.0.0.1, localhost and [::1], with the port left out of Host, Origin or both, returns 200 on port 80 and 403 on 8080. Second, mismatched names return 403. Third, the existing cases still hold.